The close button in our GTK window caption shows whatever icon the current system theme supplies, so it looks different, or wrong, depending on the user's desktop. It should always show the application's own close icon, including after the window is realised.

Right now CWindowCaption builds a GtkHeaderBar, turns on its close button, limits the decoration layout to ":close", and installs it as the window's titlebar. The close button it gets is whatever the header bar makes, so the icon comes from the active icon theme. The catch is that, going by what we know of its behaviour, the header bar rebuilds its decoration buttons when it is realised. So replacing the icon once at construction is not enough: a later realise would probably bring back the theme icon.

I plan to put the icon-from-file logic in a shared helper under platform/gtk, next to WindowIcon, probably in a new WindowStyle header. I call it once right after gtk_window_set_titlebar, and I also connect it with g_signal_connect_after to "realize" on the header. Using the "after" connection matters, because then it runs once the header's own handler has recreated the buttons. The helper has to accept the realize callback signature, a widget plus user data that I pass as nullptr. It also has to cope with no close button being present yet. A test should check that the close button shows the file icon both right after construction and after the window is shown.